The tap walk leaves the root out. The tab bar and the tablet's goods search and sign-in, which sit around every tab's screen, are never tapped. When a tap does run, the place the person is judged to be is only the tapped screen or the topmost presented screen. A word that shows in a pane beside the tapped one, such as the right-hand pane of a split tab, or on a screen pushed over it, counts as shown elsewhere. A sign-in card in a window of its own is also never closed between taps. The walk should cover the root's own controls and judge "where the person is" correctly.

Today `openFilled` opens every named screen through `openWhereShown`. The root's own views, meaning the tab bar and on the tablet the goods search above every tab, belong to no screen that way, so their targets never enter the walk. The root's name is already in `unopenable(idiom())`, so I can recognise it there. For that name I go back to the tabs with `backToTheTabs` and hand back `root()`. Collecting targets from the root's view would also collect everything inside the tabs' screens. Those are walked as screens of their own, so one helper, `targetsOn`, has to drop any target whose view descends from a loaded child's view. Every place that now calls `tap_targets::targetsIn` on a screen should go through it: `find`, the key check, the note of first targets, and the test's trace.

`whereThePersonIs` returns the topmost presented screen if it is new and visible, and otherwise the tapped rect. That misses two cases. A tap can push a screen onto a navigation stack rather than present one, and a tablet tab can hold panes side by side, where choosing a list on the left fills the right. In both cases the HUD, the reload button or the back button would sit outside a single rect. I'd rather describe the place as the tapped rect plus a list of opened rects, with a `holds` test. For "opened" I can compare visible live screens before and after the tap, using `kit::ViewController::liveScreens`. That is more general than walking `presentedViewController` chains, and it catches pushes, presents and child panes alike. For the sibling panes I walk up from the tapped screen to find its tab, which is the ancestor just below the root. I add every visible descendant of that tab which is not on the tapped screen's own ancestor chain. `wordNow`, `watchForWords` and `leave` then take the place instead of a rect. I also keep a `Place::anywhere()` for callers that don't care.

Clearing leftovers between taps looks only at the last subview of the key window. The tablet's sign-in card lives in a window of its own at the program's window level. So I'll walk the visible windows front to back and skip those at another level. For the program's own window I keep the old rule: the top subview, if it is not the root's view and is visible. For any other window at that level I take its visible top content. Tapping its centre closes it, as before. I keep the loop at three tries.

Another problem shows up in the watch loop. With a hung or late server, waiting until no requests are under way burns the whole window, because later requests hang too. For those two outages I'll call `timeOutEverything` on each tick, so they lapse as the first one did. The other outages still run until the requests settle.

Outside this fixture, the test file passes `shownScreens()` before the tap and `placeAfter` after it. On a miss it calls `leaveEverything` instead of `backToTheTabs`. It also records an empty-state snapshot before a hung tap, so it can check that nothing reads as empty while the wait shows. The person screen's sheets now open from the tapped cell or head button on the tablet, so they land beside the opener, which the new place model accepts. `std::function` needs `<functional>` for the recursive pane walk.

The test should pin down several things. Root targets are walked and exclude the tabs' contents. A word in the right pane of a split tab, or on a pushed screen, counts as where the person is. The sign-in card's window is closed between taps. Hung and late taps reach their words within the watch.